The games sheet turns away some members it should let play. A member counts as able to play when active and either without employment or still employed. Today only one of the member's employments is looked at. A member who has an employment still open can therefore be refused because another one, depending on how the admissions are ordered, has already ended. Whether a member can play should not depend on that ordering. Separately, the index test for the sheet's name search checks a hand-copied version of the SQL. It should check the queries the search really runs.

Today `podeJogar` returns true at once for anyone who is not a `members::Socio`. For a member it first reads `Ativo` from `Socios` and refuses if that is missing or zero. It then asks `members::currentEmployment` for one employment and allows play only if there is none or that one is `open()`. The fault is in that single pick. "Current" probably means whichever employment sorts first by admission. A member with an open employment and another one that ended, where the ended one wins the sort, is refused even though they are still employed. The rule I want is that the member is active and either has no employment at all or has at least one employment not ended, whatever the admission order.

I could loop over every employment in C++, but that means another round of queries and duplicates whatever "ended" means. There is already `members::employmentExists`, which builds an EXISTS fragment against a given alias. Judging by its boolean argument, it probably tests either any employment or only those not ended. So I fold the whole rule into one scalar query on `Socios S`: `S.Ativo <> 0 AND (NOT any-employment OR open-employment)`. The meaning of "ended" stays wherever that helper keeps it. The behaviour for non-members stays as it is.

Edge cases. If the member row is missing, the scalar comes back invalid and the answer is false, as before. If `Ativo` is null, the comparison yields null, `toInt()` gives 0 and the answer is false, which matches the old `toInt() == 0` check. The query returns 1 or 0 for a boolean expression, so I compare with 1 rather than relying on any non-zero value. Both EXISTS fragments must be built on the same alias `S` so that they correlate with the outer row.

The name search in `pessoasPorNome` runs two range queries on `NomeBusca`, one over `Socios` and one over `Dependentes`. The plan test repeats both SQL strings by hand, so the two copies can drift apart. I move query building into `consultasPorNome`, which returns a `ConsultasPorNome` holding one `db::SqlText` for members and one for dependants, each with its `sql` and `values`. `pessoasPorNome` executes exactly those, and the merge by name stays unchanged. The service plan test then calls `consultasPorNome("Jo", 30)` and feeds both parts to `expectIndexed`. It passes the unfolded "Jo", so the folding itself is part of what gets checked. The header must declare the new struct and function, and the test has to include `PessoaJogos.h`.

For `podeJogar` a test should cover several members. One is active with an ended employment admitted later than an open one, and must be allowed to play. Another is active with only ended employments and must be refused, as must an inactive member with an open employment. An active member without employment must be allowed, and so must a dependant regardless of anything else. The plan test should keep asserting that both name queries use their indexes.